Computing the visible frames of the X11 screens is costly. Every time, it re-reads the work areas from the root window, walks the client list for strut windows the window manager does not list, and interns the per-desktop GTK work-area atom again. It does this even when nothing relevant has changed. These results should be reused while the desktop state stays the same, so frequent screen queries stay cheap. They must still pick up changes promptly.

Today `visibleFrames` calls `readUnmanagedStrutWindows` and `workAreas` on every call. That means X round trips with a half-second deadline each time. `workAreas` also calls `internAtom` for `_GTK_WORKAREAS_D<n>` every time, even though an atom for a given name never changes. Meanwhile the snapshot is getting a `generation` that changes with every full read, that is, whenever a root property changes. The work areas are root properties, so the generation is a natural cache key. I'll keep the work areas and unmanaged struts in a member keyed by that generation. A full re-read also happens once the cached entry is a second old or older. The age limit covers strut windows that change without touching the root, which the generation alone would miss.

The interned atoms go in a separate hash keyed by desktop index, each interned once. Callers may run on different threads, so each cache needs its own mutex. I'll intern outside the lock so a round trip never happens while holding it. The header needs `<mutex>`, `QHash` and the include that declares `StrutWindow`. Tests should pin three things. Two calls with the same generation within a second reuse the earlier read. A new generation forces a re-read. An entry a second old or older is refreshed.